The main window gives screen-reader users no account of how to get around it. The keyboard commands that work there are not announced: Alt with the underlined letter for the menus, Ctrl+Tab to move between windows, Ctrl+W to close one, Ctrl+Q to quit, and F1 for help. We want the main window to carry a short description of these keys in Italian, English and French, so keyboard-only users can find their way.

The program's translated strings live in kProgramTexts. It is a fixed-size std::array of rows, and each row holds the Italian, English and French versions. The rows are probably looked up by the position of the matching ProgramText enumerator, and the last of those today is UnitCircle. I will add a MainWindowKeys enumerator at the end of the enum and a matching row at the end of the table. That keeps every existing index unchanged. The table's declared size has to go from 20 to 21. Brace-initialising a std::array with fewer rows than its size would leave a null row behind without any complaint, so the size and the row count must match.

The three sentences need to say the same thing. The French one follows French typography, with a space before the semicolon. The main window still has to hand this text to the accessibility layer as its description, and that call site needs a look. A test should check that every ProgramText value up to MainWindowKeys gives a non-null string in each of the three languages.